Numeric results from the package's C++ code can differ between platforms and compilers, because the compiler may fuse a multiply and an add into one operation, even when a user's Makevars sets aggressive contraction flags. Results should be bit-identical everywhere, so that tests and analyses reproduce exactly.

Today the main header VARNEL_H only pulls in Rcpp and standard headers and says nothing about floating-point contraction. GCC and Clang may therefore turn an expression like a * b + c into a fused multiply-add on targets that support it. An FMA rounds once instead of twice, so weights and scores can differ in the last bits between machines. Flags such as -ffp-contract=fast in a user's Makevars make this worse. A build flag in the package Makevars would not fix it, because the user's own flags can override it. A pragma at the top of the header, placed before Rcpp.h, applies to every function in each translation unit, including inline ones from included headers, and takes precedence over the command line. Clang takes STDC FP_CONTRACT OFF. GCC ignores that pragma, so it needs optimize("fp-contract=off").

Every source file probably has to include this header first, or the pragma will not cover the code that comes before it. That ordering still needs to be checked across the files. A test should pin exact values, compared with identical() rather than a tolerance, from routines like calc_local_weights and graph_violation_score_cpp. The parallel graph_shortcut_parallel should match the serial graph_shortcut bit for bit.